The golden-travel test for the slide-piece transitions needs tightening. Its "named ends" checks only evaluate the arithmetic helper, never the transition's real output, so they would pass whatever the transition did. It never checks where each piece is first placed, and it compares only x positions between a piece's mask and its copy. The comment on the step helper also misstates which values it returns. I want each case to pin the placement, the first and last positions and an even step against the logged tags, with failures that say which case broke.

Today GoldenTravels builds each expected path with Steps(start, step, 24) and compares it as a whole vector with the x or y translations of the move tags logged at the case's depth. Below the loop sit six checks such as Steps(-3200, 266, 24).front() == -2934. They look like they record the named ends of Close, Open, Open 2 and Triangle 0, but they call the helper directly. They only prove that Steps adds, and no output from the transition ever reaches them. The comment above Steps says it runs "from, from + step", which is also off: the first value it returns is start + step, and the start itself is not among the n values.

The real gaps are the place tag and the mask. The start value goes only into the arithmetic, so a transition that put a piece somewhere wrong and then moved it correctly would still pass. The mask line compares Xs only, so a vertical case could let the mask drift in y away from its copy without any failure.

I want each case to name three concrete numbers: where the piece is placed, its first move and its last move. These numbers come from the current expectations. Close 0 at depth 4 is placed at -3200 and goes -2934 through 3184, which is 16 short of the centre. Close 1 is placed at -2400 and ends at 2400, because 200 divides 4800 and leaves no gap. Open 0 at depth 4 ends at 8, with 8 twips of the left half still in the frame. Open 1 ends at exactly 0. Triangle 3 at depth 4 ends at 2400 - 6384. Writing the ends as literals, or as simple offsets from the slide's place, makes the table read as a record of behaviour rather than a formula that repeats the implementation.

The per-case checks follow from that. I look up the tag that places the piece at c.depth with PlacedAt and assert that it exists and has a matrix, so a missing placement fails cleanly instead of crashing. Its translateX or translateY must equal start. The path must have exactly 24 entries, with the first and last as named. Each consecutive difference must equal first - start, which keeps the "even steps" property without having to spell out every value. That also checks the first move against the placement, not just the moves against each other. The mask at c.depth - 1 must match the copy in both Xs and Ys. A SCOPED_TRACE naming the kind, direction and depth replaces the streamed message, so every assertion inside the loop is labelled.

Edge cases: the size assertion must be an ASSERT, because front() and back() on an empty vector would be undefined. The per-step loop streams k so a single bad frame can be found. Negative steps, as in Close from the right or Triangle 0, work with the difference check as long as I compare signed values, and first - start carries the sign. The fixed 24-frame count matches the test's comment about a 24-frame movie.

Once the named-end checks go, Steps may no longer be needed by this test. I will keep it with a corrected comment, since other tests in the file probably still use it; that needs a quick search. In the implementation, the include of <cstdlib> can probably go if nothing there still uses std::abs or similar, but I need to confirm that before dropping it.